Loading the item index uses far more memory than the index needs. On a large store, the whole index file is read into one buffer and then parsed, so the raw text and the parsed index sit in memory together. When the file has changed, the previous cached snapshot also stays alive while the new one is built. Peak memory should stay close to one parsed index. Behaviour must not change: the same files are accepted or rejected, byte-order marks at the start are still tolerated, and a read error is still retried on the next load.

Today `load_snapshot` opens the index and checks the cache by `key` and `id`. On a miss it sizes a `std::string` to `st_size` and reads the whole file into it, growing the string by 65536 bytes whenever it fills. It closes the fd and then calls `parse_index`. That function runs `is_valid_utf8` over all the bytes, strips a BOM with `skip_bom`, and passes the text to `Json::sax_parse` with an `IndexSax`. The cached entry for `key` is only replaced by `cache().put` at the end. So while the new index is parsed, three things are in memory at once: the file text, the old snapshot and the new one. That is the peak I want to cut.

To stop holding the text, I will feed the parser from the fd in pieces. `sax_parse` takes an iterator pair, so a small reader with a 64 KiB buffer (`1 << 16`) and an input iterator over it is enough. The iterator only needs to compare equal to a null end iterator, and it treats "no more bytes" as the end. The reader retries on EINTR. On any other error it records the failure and reports end of input. The parser will then probably fail on a truncated document, but I set `read_failed` from the reader either way, and a parse that somehow succeeds on a failed read is still rejected. I considered mapping the file instead. Reading into a fixed buffer keeps the same `read` path as now and bounds memory without depending on how the OS handles the mapping.

Dropping the whole-text pass means dropping `is_valid_utf8`. I am relying on the JSON parser accepting only well-formed UTF-8 inside strings and only ASCII outside them. If that holds, anything it accepts is valid UTF-8 throughout. This is the claim most worth pinning with a test that feeds a malformed sequence inside a string.

BOM handling has to work on the stream too. I skip every EF BB BF at the very start. When only part of a mark matches, I rewind to where the attempt began. That rewind is only sound if the matched bytes are still in the buffer. They are, because the buffer is refilled only when it is empty and the first read of a regular file returns a full chunk. I will write that assumption down next to the code. A file that starts with EF BB and then something else must still reach the parser unchanged, which should end in rejection rather than a silent skip.

For the old snapshot, the cache gets a `drop(key)` that I call just before parsing. It moves the entry into a local and destroys it outside the lock, so readers still holding it keep it alive and nothing is freed while the lock is held. The caching rule changes slightly. A parse failure is still cached as unusable, but anything that hit a read error is not, so it gets another try. The search side probably keeps old rows alive through its prepared state, holding `IndexRow`s by shared pointer. It needs to hold them weakly, or dropping the snapshot frees nothing. The benchmark should report current RSS as well as the peak, so the saving can be seen.

Tests should cover an index larger than 64 KiB so that tokens cross buffer boundaries. They should also cover one and several leading BOMs, a partial BOM, trailing white space accepted, trailing garbage rejected, invalid UTF-8 rejected, and an unusable parse being cached while a read failure is not.